Headers in the API library are included by bare names like "HTTPClient.h", by "API/base/..." from tests and bindings, and by "Corvane/Communication/..." for protocol commands. This is inconsistent and clash-prone. Every include should use one namespaced "flumen/..." layout, so the include paths no longer depend on directory quirks.

The HTTP session info source includes its own header and its siblings by bare filename: ChildObject, DataSize, Duration, HTTPClient, ExceptionTree, HTTPClientMobile, and so on. Those names only resolve because the API directory is on the include path. It also reaches the command definitions through "Corvane/Communication/HTTPCommands.h". Other consumers, such as the tests and bindings, name the same headers as "API/base/...". So one header ends up with several spellings, and a generic name like Utils.h or Logger.h could collide with a header from another project. I'm moving everything to a single prefixed scheme: API headers under "flumen/api/", protocol headers under "flumen/communication/", and logging under "flumen/logging/".

I prefer this to adding yet another search directory, because fully qualified paths make each include's origin clear. It has to happen across the whole set at once: HTTPClient, HTTPClientMobile, HTTPServer, TCPSessionInfo, WirelessEndpoint, CapturedHTTPData, HTTPMultiClient, the test fixtures and the bindings. The build's include directories and the header install layout probably need adjusting to match, and that needs a look. The code itself doesn't change, so the real check is a clean build of the library, the tests and the bindings. Grepping for leftover bare or "API/base" includes would catch any missed spots.